The SINTEGRA conversion and the CNPJ/CPF check digit validation each carry their own private copy of the "trim blanks only" rule. The conversion also carries its own re-creation of how SoNumerosSinal filters a CFOP. These copies can quietly drift away from the shared values code that defines the rule. I want one shared definition of the blank-only trim, and I want the CFOP to come from SoNumerosSinal itself. The output must stay exactly the same, and the per-document hot paths must stay free of needless string copies.

Right now the conversion file defines three helpers in its anonymous namespace. `aparado` returns a view of the text without leading and trailing spaces, and only code 32 counts as a space. `semBrancos` hands back the original QString when nothing was trimmed, and makes a copy only when something was. `cfop` walks `codfiscal` and keeps digits, ':', '-' and the first ',', stopping at `largura` characters. Its comment says this mirrors what SoNumerosSinal keeps. The check digit code has yet another lambda, also named `aparado`, written differently. Meanwhile `platform::values::Trim` already implements the same blank-only rule, but it always returns a fresh QString, so the hot paths avoided it.

I plan to move the view form into the values module and call it `TrimmedView`. The existing `Trim(QStringView)` becomes a thin wrapper over it. I also add a `Trim(const QString&)` overload that shares the input when no blanks were cut. That is exactly what `semBrancos` did, so `r.uf` keeps its no-copy behaviour for the usual field with no padding. `numero` and the check digit code then use `TrimmedView` directly. Passing a QString to `Trim` should pick the new overload, but I need to confirm that no other caller becomes ambiguous between the two overloads.

For the CFOP, I drop the re-creation and call `Geral::SoNumerosSinal` on a local copy of `documento.codfiscal`, then take `.left(novo ? 4 : 3)`. The copy is there because the function probably takes its argument by non-const reference. The early stop at `largura` goes away. Filtering the whole field and then cutting gives the same prefix, as long as SoNumerosSinal really keeps only what the old comment lists. I still need to check that against its body. The price is one extra allocation per document, and I accept it to have a single definition of the filter.

Tests should pin down these cases:
- Trim and TrimmedView cut only spaces, and leave tabs and line ends in place.
- An all-blank input gives an empty result.
- The QString overload returns the same data when nothing was trimmed.
- CFOP inputs such as "5.102", "5,1,02" and "-5102" produce the same `r.cfop` and the same CfopIncompleto flag as before.
- UF values with padding, and empty UF values that fall back to "EX", are unchanged.